Several source files, including the main menu state, have drifted from the project's formatting conventions. Includes are out of alphabetical order and line wrapping is inconsistent. The code should be brought into line with the agreed formatter settings so that later diffs stay small and reviews aren't cluttered with whitespace noise.

In MainMenuState, the include of game/shell/FolderList.hpp sits before game/play/PlayState.hpp. That breaks the sorted order the rest of the block follows. In connectToNotice the subscribeEvent call for the OK button is split over two lines, although it fits within the column limit the formatter now uses. The same kinds of drift appear elsewhere: the GuiStepper test, the GUI demo's switch statements, EditorState, and BuilderController. So this is a project-wide reformat, not a local fix.

I'll rely on the formatter rather than hand-editing each file. That keeps include order, short case labels and argument wrapping consistent across all of them. Behaviour must not change. The event subscription, the stepper connection with setIsBack(true), and hideWindow stay exactly as they are. Reordering includes is probably harmless because each header should be self-contained, but a full build needs to confirm that. The existing tests, such as the GuiStepper one, should pass unchanged, and re-running the formatter afterwards should produce no further edits.